The old catch-all `app/` and `data/` header folders are being split into `platform/`, `tables/`, `values/` and `workbook/`, and the reception import test still includes the old paths. It needs to include the headers from their new homes so it keeps building alongside the rest of the project.

Today the reception import test pulls in Clock from `app/` and Conversions, DataControl, InventoryLoader, InventoryTables and InventoryWriter from `data/`. Those folders are being broken up by role. Clock moves to `platform/`, the inventory tables, loader and writer go to `tables/`, Conversions goes to `values/`, and DataControl goes to `workbook/`. Once the headers move, this test stops compiling unless its includes follow. Nothing in the test body needs to change, because only the header locations change, not the names. I'm assuming the declarations themselves are unchanged, and I'll confirm that when it builds.

I also reorder the includes to match the other sources being updated. The file's own header comes first. Test-support headers follow with Qt and gtest, and the relocated project headers sit in an alphabetical block after the system includes. There's no new behaviour to test here. The check is simply that the test compiles against the new paths and still passes as before. I'll grep for any remaining `app/` or `data/` includes elsewhere.